Opening a history file that is not one this version may use must never change it. Files from a newer version, damaged files, and other programs' files whose tables happen to be named "checks" and "results" are sometimes accepted, or altered before being refused. Such files must be refused with a clear message and left byte-identical, with no WAL file created.

Today the SqliteConnection constructor always opens the path read-write, and recognise() inspects the file through that same writable connection. An unmarked file is accepted when it has no tables at user_version 0, or when its version lies between 1 and kSchemaVersion and two tables named checks and results exist. That name test lets another program's tables through. Probing through a writable handle also means nothing in the connection itself prevents a write to a file that is newer, damaged or foreign. I want recognise() to read everything through a second, read-only connection, so the checks cannot write, and I want the journal-mode switch to happen only after the file is accepted.

For the shape comparison, I build the tables a given version would have made by running kHistorySchemaSteps into an in-memory database. I then compare every column's name, type, notnull, default and pk against the file. This needs a read-only mode on the constructor and a factory for an in-memory connection. Those share one private open() that always adds SQLITE_OPEN_NOMUTEX. The path-based constructor keeps SQLITE_OPEN_NOFOLLOW and never creates a file. A test should cover a newer user_version, a corrupted page, lookalike tables, and our tables beside an extra one, each in DELETE journal mode. For each, it should check the error text, identical bytes, and that no -wal file exists.